The CANopen device-type object index (0x1000) is defined as a local constant in more than one place. The scan code has its own file-level copy, and the node-answer check has a function-local one. Only one definition should exist and everything should use it, so the index can't drift between the SDO scan, the LSS scan and the node check.

Right now this file declares its own kDeviceTypeIndex = 0x1000 in the anonymous namespace. It sits next to kIdentityIndex and the identity sub-indices. CanSdoScan and CanLssScan both read the device type into info.deviceType with ReadNumber through that local constant. NodeAnswers in the other file declares the same 0x1000 locally and uploads it with RunSdoTransfer. That is the same well-known object defined twice. I want a single project-wide kCanDeviceTypeIndex, probably in the shared CAN header that already provides kCanOk and kCanSdoTimeout. Its exact location still needs a look. I only move the device-type index. kIdentityIndex and the sub-indices are used only in this file, so they can stay file-local.

The change is pure renaming: I drop the local constant and point both ReadNumber calls and the RunSdoTransfer call at the shared name. The call arguments, timeouts and return codes such as kLssScanReadFailed stay the same. I have to confirm that this file includes the header that defines kCanDeviceTypeIndex, and that no other local copy remains elsewhere. The value must stay 0x1000. A small test could check that constant and that both scans still fill deviceType from object 0x1000 sub 0.